The weight editor's number boxes do not follow the desktop's digits. On an Arabic desktop, the pounds and ounces of a stored weight should show in Arabic-Indic digits, and anything typed in those digits should be read. Today, a refusal only says that the rabbit's weight "must be a number" or gives a bare limit. It does not name the box or say what it takes.

Every weight box should refuse bad input with one plain message. The message names the box and gives its range, written in the desktop's digits, such as "The box "Pounds" takes a number from 0 to 32,767." This matches how other forms now word their refusals.

Today the weight checks carry their own wording for each box. A bad or negative ounces entry gives "Rabbit's ounce weight must be a number". A negative pounds entry gives the pound version of the same text. A negative or unreadable kilogram value gives "Rabbit's weight must be a number". Pounds over the limit give a separate "must not be more than 32,767" line. These messages do not name the box the user has to fix, and they do not say what range it accepts. The tests also never try a desktop whose digits are not Latin, so nothing shows whether the pounds and ounces boxes show or read Arabic-Indic digits.

Other forms are moving to one shared wording, "The box "X" takes a number from A to B." Whole-number boxes such as Search Generations, Does and Schedule every say "takes a whole number". That wording is built from the box's label and its bounds, and the bounds are formatted in the desktop locale. I want the weight editor to use the same reading. The ranges this file expects are 0 to 15 for Ounces, 0 to 32,767 for Pounds, and 0 to 999,999,999 for Weight. The check still refuses negatives, because a sign on one box would mix with the other box's value: "-3 lb 5 oz" would be stored as -2.69.

The refusal rules stay the same. Only the message changes, and it is the same for both kinds of failure. On the pounds box, an out-of-range value like 99999 and a negative value like -3 now give the identical message. A fraction such as 15.5 ounces still gets the separate "More than 15 ounces entered" conversion hint, as does the "last box wins" case with 20 ounces. I keep that hint rather than folding it into the range message, because it tells the user what to do. When the weight and the date both fail, the new box message still comes before the date message, separated by CRLF. The stored-as-is case also changes: a row holding -0.25 shows 0 pounds and -4 ounces in the editor, and Update still refuses it, now with the Ounces message, while leaving the stored row untouched.

The test helper `type` cleared the line edit and then sent key clicks. Other test files now call a shared `TypeInto`, probably from the support RecordLists header. I will route this file's helper through it so that every test types into a box the same way.

For digits, I add a test that runs the herd in pounds and ounces with an `ar_EG` desktop. It inserts a 3.75 weight, opens the row, and expects ٣ in Pounds and ١٢ in Ounces. It then types ٩٩٩٩٩ into Pounds and expects the message with ٠ and ٣٢٬٧٦٧, using the Arabic thousands separator. Finally it types ٤, saves, and expects the form to close with the row stored as 4.75 in plain digits.

This pins down three things: the editor shows values in the desktop's digits, it reads them back, and the refusal's bounds follow the locale while the stored value stays locale-free. The data rows fix each exact message text. I still need to check that the weight form's reading code actually uses the desktop locale for both display and parsing. The 32,767 and 15 bounds should probably come from one place, so the checks and the messages cannot drift apart.